PDF thumbnails cost more than they should. The PDF renderer draws each page at a fixed resolution that has nothing to do with the thumbnail box, and the result is then scaled down to the configured width and height. Large pages waste time and memory this way. The renderer should produce pages at about the size the thumbnail needs, for both kept and stretched aspect ratios. Quality must stay close to what smooth downscaling from a high-resolution render gives. The stage timings should also cover clearing old working files and reading the rendered image back, so the saving can be measured.

Today executePdf2Png builds the pdftopng arguments (first page, last page, PDF path, output root) and calls GroupProcess::runWithin with only program, arguments and timeout. The child inherits the parent environment and knows nothing about the thumbnail settings. saveThumbnail then loads the rendered PNG through ThumbnailWriter, which scales it into settings.width by settings.height. So all of the sizing happens after a render at the tool's own resolution. To let the renderer pick a resolution, the child has to know the box and whether the aspect ratio is kept.

I plan to pass this through the environment: width and height, plus "keep" or "stretch", from settings. I prefer this to a new command-line flag because the argument list, and the tests built on it, stay as they are. The tool also still behaves as before when it is run by hand with no box. runWithin needs an extra environment parameter. When that environment is non-empty it should be merged over the system environment, not replace it, so PATH and similar variables survive. saveThumbnail keeps scaling, since the render only approximates the box. The stretched case matters because both dimensions then bind independently.

For measurement, I wrap removeWorkingFiles in runPdfToPng in a "clear" StageTimer, here and in the text and office producers. The load in saveThumbnail gets a "read" timer held in a std::optional that I reset right after load, so the logged time does not include the error path or the save. These stages are short, so StageTimer should log fractional milliseconds with one decimal. The existing render log regex in the tests then has to accept a decimal. A test should build a PDF with small text, hairlines and a photo, and thumbnail it with kept, small-kept and stretched boxes. It should check that the mean channel difference from a smoothly scaled 300 dpi render is at most about one level worse than scaling a 150 dpi render.